The test that checks which polygon is found across each side never builds polygons with only two corners. It also never builds sides that run from a vertex to itself. These degenerate shapes can occur in real meshes, and the side lookup needs to name the same polygon the edge records name for them too. The test should cover both cases.

Right now NameThePolygonTheEdgeRecordsName builds polygons of 4 corners when p % 5 == 0 and 3 corners otherwise. Some of them repeat a corner, which puts the same pair on two sides. Every corner is reduced modulo kVertices. So the test covers shared sides, the same polygon twice, and the split into runs, but no polygon has fewer than three corners. A two-corner polygon has a single side, and the lookup code probably treats it as a special case when it wraps around the corner list. I also want sides from a vertex to itself. The modulo reduction and the repeated corners may produce them, but that still needs a check against how corners are filled.

The simplest fix is to extend the existing size choice so that p % 11 == 0 gives 2 corners. The check for 5 comes first, so multiples of 55 stay at 4. No separate test is needed, because the same comparison against the edge records then covers two-corner polygons on any number of jobs. The comment above the test should list the new cases. The assertion stays as it is: every side's found polygon must match what the edge records name.